Choosing an element from the table-of-contents popup menu does nothing today, because the handler for inserting the element into the tree is an empty stub. Picking an element there should insert it into the document tree, the same way the Component Manager does, so the menu becomes usable.

In TOCPopupMenu, actionPerformed resolves the chosen element and passes it to insertElementAtTree, but that function has an empty body, so the menu item has no effect. The Component Manager (ElementDialog) is now actually created by the application and reached through getElementDialog on the application object, and it already knows how to insert an element into the tree. Rather than duplicating the tree-editing logic in the popup menu, I forward the element to components->insertElementAtTree, keeping one insertion path.

There are two null cases to guard. The popup's orvex pointer may be null, and getElementDialog may also return null, since the dialog exists only once the application has built it. In either case the call quietly does nothing. I include gui/ElementDialog.h for the type. A test should check that choosing a TOC menu item reaches the dialog's insertElementAtTree with the same element, and that nothing crashes when no dialog exists.